Screenshots from the shell's `shot` command feel slow. The benchmarks time drawing a typical screen and clearing a surface, but nothing times the whole screenshot: drawing the frame, encoding it as PNG and writing the file. We also have no reference point for the PNG encoder, which is about to be replaced with a faster one. I want the screenshot timed end to end next to Cairo's own PNG writer on the same frame, with the file size reported for each, so that speed and size can be compared.

The benchmark file builds a sample screen: a navigation bar, eight table rows and a tab bar, drawn at the phone's scale of 2. It times rendering that screen into an image and clearing a surface, and its header notes the 16 ms a 60 Hz frame allows. Encoding is not timed anywhere. Image::pngData goes through cairo_surface_write_to_png_stream, and that is probably where most of a `shot` goes. Cairo uses zlib's default level and picks a filter for every row, which squeezes the file well but costs time.

I'm adding two benchmarks that build the same screen the way the existing ones do: install a manual main run loop, make a SampleScreen, make a Renderer at scale 2. The first calls renderer.writePng on a file in the temp directory, the call `shot` probably makes, so the time covers drawing, encoding and the disk write. The second renders the window and passes the surface to cairo_surface_write_to_png, which is the baseline. Timing only the encoder would be cleaner, but the user waits for the whole screenshot, and the baseline has to include the same render and write so the two numbers can be compared. Each benchmark records a "bytes" counter read with std::filesystem::file_size after its loop. A faster writer that produces much larger files should show up in that counter and not go unnoticed. A failed write calls SkipWithError rather than timing a result that is broken. The file needs <filesystem>, and the header comment should mention the screenshot.

The benchmark is not a correctness check. The image tests need to confirm that the new PNG decodes pixel for pixel in a strict reader with CRCs and checksums checked, and that its size stays within a small multiple of Cairo's output.